From the panel's keyboard an operator can route monitors, cameras and presets and lock monitors, but cannot drive tours or acknowledge alarms. On a CCTV keyboard those are everyday keystrokes. Operators should be able to type a number and a key to start, hold, stop or step a tour, or to acknowledge an alarm input. Pressing the acknowledge key with no number should acknowledge the alarm that is shown first. This keeps the hands on the keyboard.

Today KeyboardRouting's Parts hold the text boxes, the first control, the devicelink operations and the PtzPad, and nothing else. Number keys followed by M, C, P or L are turned into NumberEntry targets, and act() sends them to the operations or to toggleLock(). Tours and alarms live in the automation, which routing has no reference to. So the first step is to add an automation pointer to Parts. It is a pointer, not a reference like the others, because a setup may have no automation, and null has to mean none. The comment at the top of the class also needs rewriting to cover the new keys.

I will route T, H, X, N and B to tour targets and A to acknowledge, and handle all of them in one private automationKey(target, number). That method checks whether the tour or bound alarm input exists, says why when it does not, and otherwise calls the automation with the keyboard origin, reporting a refused outcome. I prefer one method over one per key because the lookup and the messages are shared. Several edge cases need care. A with no number has to bypass the usual "type a number first" message. With no automation present, every key should refuse cleanly instead of dereferencing null. NumberEntry::highest needs new limits: 64 for alarm inputs, and tours up to three digits. Tests should cover bare A acknowledging the first alarm that is shown and not yet acknowledged, an unknown tour or unbound input giving its message, and out-of-range numbers.